The program cannot load a MIDI status snapshot, either from a file named on the command line or from the menu. Those menu items, and the MIDI status view, wait for a feature that is not built yet. A snapshot given at startup should open in the MIDI status view, and the status menu commands should work while that view is open.

This file holds a fake of the services interface that the application tests drive. It records each file call in a vector, such as loadedProfiles or sysexFiles, and returns fileCallsSucceed. The interface is gaining a pure virtual loadSnapshot, which opens a file in the MIDI status view. The application calls it at start when commandLine_.snapshotPath is not empty. Until the fake overrides it, the fake stays abstract and the tests do not build. So I mirror openSysExFile: I push the path into a new snapshotFiles vector and return fileCallsSucceed. That lets tests fail the call the same way they fail the other file calls.

Tests should pin down three things. A snapshot path on the command line reaches loadSnapshot exactly once. An empty path makes no call. The menu test treats the snapshot and clear-status commands as needing the status view, not as features still to come. The fake's other services, such as the status view factory and logging start and stop, probably need a look as well.